When a recording's header contains non-ASCII single-byte text, such as a serial number with an "ä", the file-info dialog and the document's serial number show garbled characters. These header texts should be read as the single-byte text they are and shown with the correct characters.

The header texts in a recording, such as SerialNumber, are stored as single-byte strings. A byte like 0xE4 in "Fj\xE4ll-01" is probably being handed on as if it were UTF-8, so it arrives as an invalid sequence or a replacement character. The header list in the file-info dialog and Document().FSerial both show it wrong. I still need to check where the header texts are turned into display strings and make that one place decode them as single bytes, Latin-1 style, into the UTF-8 the UI uses. I don't want to patch each consumer on its own, because the dialog and FSerial should read the same value.

The test writes a one-record file whose header holds a non-ASCII serial, opens it, and runs ActionFileInfo. It checks that the dialog's serial entry reads "Serial number:=Fj\u00E4ll-01" and that FSerial holds the same decoded text. ASCII-only headers should come through unchanged, because single-byte decoding leaves bytes below 0x80 as they are.